Execute triggers, the ones that run commands when an incoming line matches their regular expression, need a proper matching engine. Every enabled execute trigger should be tried against each line in list order, and its commands should run with the whole match and groups 1–9 available, with a group that did not take part left empty. A pattern that does not compile should be reported once, not once per line. With many triggers, a busy session must not slow down, and a pathological expression must not stall the session on a single line.

The replace pass already lives in this header. It keeps a bitset of first bytes so that a chunk with none of them is skipped. The execute side (mode 1 of MatchTriggers) has no equivalent yet. I want an ExecutePass class beside ReplacePass. It compiles each pattern once with PCRE2, using JIT where it is available, and caches the result by pattern text, so a list edit that keeps the same patterns does not recompile them. A generation counter tells Prepare when the trigger list changed and the per-index tables need rebuilding. I forward-declare the pcre2 real structs so the header does not have to pull in pcre2.h. The compiled state sits behind an opaque Compiled struct owned by unique_ptr.

Trying every regex on every line is what costs time. So before any expression runs, one scan of the line finds candidate triggers. Each pattern gets a required literal, the longest run of plain text every match must contain. Patterns are indexed by the literal's first two bytes, in a 65536-bit bigram set plus a map, and one-character literals get their own list. Patterns with no usable literal go to an always list, and m_marked dedups the candidates. A per-trigger first-byte filter like the replace pass uses would be too weak for regexes, and a full Aho-Corasick automaton is more machinery than this needs. The result must be identical to trying every pattern, so RequiredLiteral must err toward returning empty. That means nothing for inline options, verbs, \Q/\E, or a top-level alternation, and escaped alphanumerics break the run.

Handlers run trigger commands, and those can edit the trigger list mid-walk. Run therefore takes generation by reference and rechecks it, so the walk stays correct after such an edit. A match context carries the match and depth limits, so one bad pattern cannot hang the session. A compile error is reported once per pattern text through the Reported flag.

Tests should pin down RequiredLiteral on tricky inputs: alternation, classes containing ")" or "|", quantifiers that make the last character optional, escapes, and (?i). They should check that candidate filtering gives the same matches as trying everything. They should also cover capture formatting with unset groups, a single error report for a bad pattern, and a handler that edits the list during Run.